The helper that builds the "unusable phone" test cases writes a scratch SQLite database under a fixed name in the shared temp directory. When several test programs run side by side, they can clobber or delete each other's file and fail. Each process should get its own scratch location.

Right now `UnusablePhones()` builds "brevantor-other-program.db" in `QDir::temp()`. It calls `QFile::remove` on it first, opens a `SqliteConnection` to create a notes table, reads the bytes back, then removes the file. The name is the same for every process. If two test binaries run at once, one can remove or overwrite the file while the other is still writing or reading it. That yields a half-written database or an empty read, and so flaky expectations.

I'll create a `QTemporaryDir` local to the function and put "other.db" inside it. The directory is unique to this process and cleans itself up when it goes out of scope, so both manual `QFile::remove` calls can go. A uniquely named file straight in temp would also work. The directory is simpler, though, because SQLite may leave side files next to the database, and the whole directory gets cleaned. The connection is closed in its own block before `ReadFileBytes`, and the directory lives until the function returns. I need the `<QTemporaryDir>` include. The test cases themselves don't change.